The SDL frontend's menu bar and dialogs only really work with the mouse. F10, a lone Alt, Alt+letter and the arrow keys do nothing to the menu. In dialogs, Tab, Shift+Tab, Enter, Escape, Space and the arrows do not move between fields and buttons the way Windows players expect. Sending a score freezes the whole window until the server answers. Under a bare X session with no window manager, fullscreen does not fill the screen and does not come back to the old size. After a renderer reset the picture behind the menu goes black.

Today `drawMenuBar(enabled)` lets ImGui own the menu: it returns a command when something is clicked, and every SDL event goes to `ImGui_ImplSDL2_ProcessEvent`. Dialogs are drawn by `drawDialog(state, ui, firstFrame)`. `render` itself calls `behaviour->command`, and `runDialog` also runs any `dialogCommand_` once the frame is out. Both run synchronously on the main thread. `toggleFullscreen` only flips `SDL_WINDOW_FULLSCREEN_DESKTOP`. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` are not handled at all, so a renderer that drops its textures leaves the streaming texture and ImGui's font empty.

For the menu I want one state object, `MenuBarState` built from `MENU_BAR` titles and item texts, that both keys and pointer drive. ImGui's own keyboard navigation behaves differently from the expected Windows behaviour: Alt pressed alone toggles the bar, letters pick titles and items (å, ä and ö as well as a to z), and F10 opens the bar. Having ImGui and my code both react would double-handle keys. So ImGui stops seeing key events while the bar is active, or while they belong to an open dialog. The pointer also goes through the state, with `menuTarget` and `overOpenMenu` reporting what lies under a point as last drawn. `drawMenuBar` only paints what the state says. Dialog keys go through `DialogState::keys()`, whose tab stops come from the template and whose default button comes from the `Dialog`. `dialogKey` decides which events ImGui never sees: Tab, Enter and Escape always, and Space and the arrows only when the focus is on a button. `dialogKey` never counts Alt combinations, so Alt+Enter and Alt+F4 stay the window's.

The score-sending freeze comes from running the behaviour inline. I considered reworking `Dialog::command` to poll, but that would push the networking into every dialog. Instead I run the behaviour on `std::async` and keep the `Dialog` interface as it is. The main thread then loops through `whileBusy`: it polls events, clears `dialogCommand_` so nothing gets pressed, marks the state busy and redraws it greyed. A mutex guards the state between drawing and the behaviour, handed over as a `LockedDialogView`. That view and `state.busy` need to exist and be honoured by the drawing code. No game tick runs meanwhile, just as for any open dialog. Afterwards `settle` goes back to 3.

For fullscreen without a window manager, I store the windowed position and size. I resize the window to the display bounds before requesting fullscreen, and put it back on the way out. Toggling also closes the menu. For resets, `reloadPicture` re-uploads the last frame when `haveFrame_` is set. On device loss it also recreates the texture and ImGui's device objects.

There are several edge cases. `altAlone_` must be cleared by any other key, by any mouse motion or button event and by focus loss, and Alt auto-repeat must not re-arm it. Letters held with Ctrl or GUI are not the menu's. F10 ignores repeat, and the other menu keys count only while the bar is active. The game gets a key press only if the bar was inactive both before and after the key, so opening or closing the bar eats that key. A held key repeats focus moves in a dialog but presses a button once. A press on the open menu's frame between items is ignored rather than treated as a click outside. Opening a dialog closes the menu, and `openDialog_` is cleared when the dialog ends.

Tests should pin down the following. Alt down and up toggles the bar, but Alt followed by another key does not. Alt+letter opens the right menu. Keys do not reach `keys_` while the bar is active. Tab and Shift+Tab cycle the stops, and Enter fires the default button. A repeated Enter presses only once. Input during a busy behaviour is dropped. A fullscreen round trip restores the window's rectangle.